The mark export window and the file export window each carry their own full copy of the "rows to export" range logic. This covers the begin/end bounds, the values captured at entry, the text validation, the up/down stepping, the display, and the collection of the chosen records. The two copies are near-identical and can drift apart, so any fix has to be made twice. I want the range behaviour to live in one shared place that both windows use. Both windows should still report the same begin and end positions to their callers as they do today.

Right now the mark export header declares its own range state: m_beginMin, m_beginMax, m_endMin, m_endMax, m_beginPos, m_endPos, m_beginAtEntry and m_endAtEntry. It also declares the helpers that work on that state: InitRanges, UpdateRangeControls, ShowRanges, SetRangeValue, ApplyRangeText, StepRange and RecordsToExport. It exposes the four up/down QToolButtons and the lblRangeFrom and lblRangeTo labels as public members. The file export header has the same set, and both source files keep a private isDigits copy and build the same "出力するデータ" group box by hand. That duplication is the problem.

I'll replace the scalar fields with a single TRowRange m_range from widgets/RangeControls.h. The sources already include that header for MakeRangeEdit and MakeRangeUpDown, so it is the natural home. BeginPos() and EndPos() stay as accessors but forward to m_range.BeginPos() and m_range.EndPos(), so callers keep the same interface. I'm removing the range helpers, RecordsToExport and the arrow/label members from both windows instead of keeping thin wrappers. The group-box building moves to shared code as well, which probably means something in ExportWindow.h and ListRowChoice.h, since the sources pick those up. I'm keeping rbList, rbRange, rbAll, edtRangeBegin, edtRangeEnd and lblDataCount as public members, so the radio and edit pointers still need to be filled in from whatever builds the shared group. Tests or code that looked up udRangeBeginUp or lblRangeFrom through these members need checking.

The edge cases to keep are the ones the old helpers handled. Text that isn't all digits, including empty text, must be rejected. Typed and stepped values must be clamped to the min/max bounds. The begin and end values from entry must still be restored or compared the way they were. A test should pin down that BeginPos and EndPos match the old results after typing, stepping and clamping. It should also pin down that the exported record set for the list, range and all choices is unchanged in both windows.